Downloads can run on without end when a server sends a slow but steady trickle of bytes, because only a gap with no data ends them. An oversized body without an announced length is also buffered before the size limit is noticed. Every download should end within a fixed overall time and stop as soon as it passes its size limit. Memory should stay near that limit whatever the server sends. Tests need a way to shorten these times so a slow server can be tested in a second or two.

Today DownloadLimits has only timeoutMs, the no-data time-out, and maxBytes. The body is checked against maxBytes only when readyRead fires and readAll gives the chunk. A server that sends a byte every few hundred milliseconds never trips the time-out, so the call's event loop runs for as long as the server likes. The reply's read buffer is also unbounded, so the transfer thread can hold far more than the limit before we look. I'm adding deadlineMs to the limits, 180 s by default. It is driven by a single-shot QTimer inside the same loop, so the window still paints and takes input. I'm adding two shared constants, one for large downloads and one for text and feeds, instead of scattering numbers across callers.

I'm also capping the reply's read buffer. A bounded buffer means I must drain error-page bytes with skip, or the transfer would stall on a full buffer. I'm checking downloadProgress against maxBytes too, so an announced or chunked overflow stops early. Tests get timeoutCapMs and deadlineCapMs on Network, which clamp the limits rather than replace them. A test should pin down four things: a trickle ends near the deadline with the error naming the seconds, the bytes received are reported, an endless chunked body stops near the limit, and the target file stays untouched.